Face detection searches the whole frame on every sample, and it is the most expensive part of analysing a video. Between frames a face barely moves, so most of that work is wasted. Analysis should get much faster without missing faces. New faces that appear after a cut or in an empty frame must still be found.

Right now FaceAnalyzer::faces hands each frame to the private find, which runs the cascades over the whole picture at every size from minFaceHeight upward. The pipeline converts each sample and runs this whole-frame search on a worker thread, one job per frame. I want a second entry point, facesNear. It takes the boxes from the frame just before and searches only a padded region around each one, over a narrow band of sizes around the old box. To do that, find gets an optional pointer to those boxes: null means a whole-frame search. facesNear is virtual like faces, so test doubles can override it. The fake analyzer can just return faces(frame).

The region has to be clipped to the frame. A region smaller than the smallest size searched is skipped. Faces found in overlapping regions must be kept only once. The search can't rely on tracking alone, because new faces would never be found. So the pipeline groups consecutive samples into a batch. It searches whole on the first frame of a batch and after a cut. A comment also calls for a whole search when a face goes missing, and that part still needs writing. Tests should pin down two things: a face that moves slightly is still found by facesNear, and a frame after a cut gets a full search.